The sign-in test only checks that another local account cannot answer first or end the sign-in with a single connection. It does not check that the account can't shut out the user's browser or stall the app by opening and closing connections as fast as it can for several seconds. I want test support that runs such a flood as the other account. It should also show whether the browser's connection was accepted on its first attempt, and it should be able to fill the kernel's tables with closed connections from that account. All of this should run in a network namespace of its own, so the load belongs to the test alone.

Today `connectAsAnotherAccount` forks a child, drops to `otherAccountUid` with an inline run of setgroups/setgid/setuid checks, and connects to a `sockaddr_storage` it builds inline from the `QHostAddress`. It then writes one `ChildReport` back through a pipe. That suits a single connection with a single verdict. A flood that runs for seconds needs something else: the parent has to see a running count while the child is still going, and the test has to wait until the flood is under way before the browser loads the page. So I'll move the privilege drop into `becomeTheOtherAccount` and the address conversion into `socketAddress`. That lets the existing child and the new children share them, and `connectAsAnotherAccount` just calls both.

For the flood I'll keep the state in an anonymous `MAP_SHARED` mapping holding atomics: connections made, a stage (flooding, could not become the account, ended), the errno, and whole seconds elapsed. After the fork the child makes only system calls, since Qt's state in a forked copy can't be trusted. It keeps up to 50 non-blocking connects in flight, polls them with a short timeout, counts those whose `SO_ERROR` is zero, and closes each at once. It stops when the monotonic clock passes the given seconds. The seconds counter matters because the listener may accept few connections. Waiting for a count alone could hang, so waiting also ends after a second or when the flood stops. The destructor kills and reaps the child and unmaps the memory. That also covers a failed fork, where the mapping exists but `m_child` was never set.

To say the browser "got in at its first try", I need something observable. A SYN that no listener takes is sent again about a second later. So right after `waitForConnected` I'll read `TCP_INFO` on the socket and record `tcpi_total_retrans` as `retransmissions`. It stays at -1 if the call fails, so a test can tell "unknown" apart from zero.

The closed-connections helper is probably for the peer-owner lookup, which now reads the kernel tables and has to cope with many rows. The child drops to the other account and listens on loopback. For each row it binds a client to its own source: 127.0.0.(2 + row / 25000), port 5000 + row % 25000. It connects, accepts, and closes the client first, so the client's socket is the one that lingers. It reports {stage, errno} through a pipe, and the parent waits up to ten timeouts before killing it.

These sockets and time-waits must not spill into the machine's shared loopback, and I don't want other processes' sockets mixed in either. `inOwnNetworkNamespace` reruns the test binary under `unshare --net` through the child-test support, marked by an environment role. In that child it brings `lo` up, because a new namespace starts with loopback down, and returns true so the test runs there. In the parent it returns false after the child's run, so the caller just returns. Every step before the checks needs root, and the sign-in test already skips without it.

The test should pin down four things in the flood case. The flood ran as the other account, with `why()` empty and a nonzero count. The browser page loaded in the middle of it shows zero retransmissions. The event loop kept turning. And once the flood ends, the sign-in still completes with the user's code and none from the other account.